The spell checker fixes up the settings folders' environment variables (HOME, ENCHANT_CONFIG_DIR, XDG_CONFIG_HOME) the first time it loads a dictionary. That can happen late, after Qt and other threads are running and may be reading the environment while it changes. The fix-up should happen once, at program start-up, before any other thread exists. The checker should only confirm that the folders are in order, and leave spell checking off when they are not. The guarantee stays the same: nothing is read from or written to the current folder.

Today `EnchantSpellChecker::Dictionary()` calls `SettleSpellingFolders()` on first use. That function unsets `ENCHANT_CONFIG_DIR` and `XDG_CONFIG_HOME` when they are not absolute. When HOME is not absolute it takes the home folder from `getpwuid`, presumably to set HOME. So the environment gets rewritten whenever a checker is first asked for its dictionary. By then the program is probably multithreaded, and `setenv`/`unsetenv` race with any `getenv` elsewhere.

I will keep `SettleSpellingFolders()` as the one place that changes the environment, and document that it is called once at start-up while there is only one thread. `Dictionary()` gets a read-only check instead. It fails if either settings variable is set but not absolute (an empty value counts), and otherwise requires an absolute HOME. Those are exactly the conditions the settling function establishes. I hold the two variable names in one shared array so that the two functions cannot drift apart. On failure the checker keeps its existing "Spell checking is off" message. That message now also covers a leftover relative settings variable, not only a missing home, which is a small wording gap. I'd rather not settle lazily as a fallback, because that brings back the race.

The test that starts without HOME can no longer set the environment inside the test body and expect the checker to repair it. It has to be rerun as its own process with that environment and working folder, so that the test main settles the folders before Qt starts, the way the program's main should. I would move the fork/exec plumbing into a shared helper. The test should still pin down three things: the marks survive the current folder's `.aspell.conf`, the current folder gains no files, and the added word lands under the password-database home.